The member payment page has no controller it can get from the controller registry. Its data source, repository, state and calendar configuration are registered, but nothing links the page to the member open on the member page or to the member register. I want the payment controller to be available from the registry and to work on whichever member is selected at the time of each action. After a payment is recorded, that member's row in the register should show the new plan and move to the end of the list.

Today registerMemberUpdatePayment registers the payment data source, the state (as something created new each time) and CalendarDateConfigs with the service registry. It ignores the controller registry: that parameter is not even named. So nothing puts MemberUpdatePaymentController into the controller registry, and the page cannot get one wired to the repository, the members cache, the clock, the home controller and the user controller.

The hard part is the member. The payment controller needs the selected member's user, gym entry, payments, sessions and next payment. It must also be able to update that member's row in the register, reload the member page after a payment and close the member page. The obvious shortcut is to hand it pointers to SelectedMemberController and AllMembersController when it is built. I don't want that. Both are controllers in the registry, and either may be rebuilt later or may not exist yet when the payment controller is first built, so a pointer taken at that moment can go stale or be null. Instead I'll give the controller a small PaymentMemberLink implementation that holds only the ControllerRegistry reference and calls findIfCreated each time it is used. It lives in an anonymous namespace because nothing else needs it.

Every method in the link has to handle a missing controller. If no SelectedMemberController exists, member() returns an empty PaymentMember. The payments list is optional in SelectedMemberState, so it falls back to an empty QList. updateMemberRow does nothing if AllMembersController has not been created. reloadMember awaits initMemberPageEvent(true) only if a selected-member controller exists. closeMemberPage calls onSwitchSelectedMemberPageEvent(-1) under the same check. HomeController and UserController are different: I fetch them with find, because I expect them to be present whenever the payment page is in use. That assumption still needs a look. The factory captures both registries by reference, which holds only if the registries outlive every lazy factory. That is probably true, since they own those factories. The state comes from services.create, so each controller gets a fresh MemberUpdatePaymentState.

The register itself needs a change too. loadMembersAfterUpdatePaymentEvent currently replaces the matching member's subscription in place. The wanted behaviour is that the paid member's row goes to the end of the list. I'll find the row with std::find_if, copy it, set the new subscription, erase the original and append the copy. If no row matches, the list stays unchanged and the search and statistics are reapplied as before. The header comment should mention the move to the end.

The UI test file has its own page-wait, plan-choosing, calendar-stepping and update-button helpers. I'll move these into a shared payment page driver so other tests can drive the same page, and keep thin wrappers in the fixture so the existing tests keep reading the same way.

Tests should check the following. With no selected member, the controller resolves from the registry and sees an empty member. After a payment, the paid member's row shows the new plan and sits last in the register. A payment for an id that is not in the register leaves the order unchanged. If SelectedMemberController is recreated, the payment page uses the new controller, not the old one.